A Mini KLX tag write cannot take a value with decimals such as "1.5", even though the tag stores quarter steps. Such values should be accepted and sent with their fraction. Also, when the reader stays silent on a tag write and the connection then closes, the write stays pending forever. It should end as failed and tell the user.

The Mini tag command already encodes the value in quarters: 16383 goes out as the bytes FF FC, 16384 and -1 give no command, and the dialog accepts only whole numbers. The fix is to parse a decimal value and scale it by four, so "1.5" becomes 00 06, while keeping the existing range limits. The command table should pin "1.5" to "PUSHTAG *;MC0H;" followed by "%00" and the byte 06. The dialog checks should cover surrounding spaces, a value just inside and just outside the top limit, a small negative value and a comma as separator. Comma input stays rejected, so German users must type a point. How fractions that are not whole quarters get rounded still needs a careful look.

The second problem is a silent PUSHTAG. WritePending stays true, which is correct while the link lives. Once the connection ends, though, no reply can ever clear it. I would tie the end of a pending write to the connection's closing, not to a timer, so it fails at once with "Tag schreiben fehlgeschlagen". The end-to-end test plays a close after the silence. It then waits for WritePending to drop and checks that last message.